When a procedure of the form throws, the program dies. This covers a command button, a menu entry, a list click or mouse event, the resize handler, start-up or the close handler. Running out of memory during a scan or while adding a pattern is one such throw. The user loses the window, possibly in the middle of work, and is told nothing.

What is wanted: a failure in any one operation should end only that operation. The user should get a critical message box saying the operation did not complete and why, in plain words. The program should then keep running. If closing fails, the window should stay open rather than vanish.

Today each Qt signal in wireProcedures connects straight to a member of MainForm through a lambda that just calls (form_.get()->*proc)(). The list-view click, double-click, mouseDown and mouseUp hookups work the same way, and so do resized() and closeEvent(). main calls window.form().Form_Load() directly. Nothing catches anything. An exception escaping a slot reaches the Qt event loop, and Qt does not carry exceptions through its loop, so the process terminates. A std::bad_alloc thrown midway through a command is enough to lose the whole session.

The cause is that no single boundary exists between the core's procedures and the GUI layer. The core tests suggest the core itself already leaves its state usable when a throw passes through. A failed walk still re-enables cmdFind and sets bStop, and a failed Form_Load still lets Form_Unload return false without overwriting the list file. What remains is to catch at the window layer and report. I'll add a private bool run(const std::function<void()>&) to MainWindow. It invokes the procedure, returns true on success, and on any exception shows dialogs.messageBox with mb::kCritical under kWindowCaption, then returns false. Every connection, resized, closeEvent and start-up go through it. For start-up, a public load() wraps Form_Load so main can call window.load(). I could wrap only the few commands likely to allocate, but that would miss the mouse handlers and resize. One funnel is simpler and leaves no gaps.

The message text needs care. I'll put a helper whatFailed() in the anonymous namespace that rethrows the current exception and classifies it. bad_alloc becomes "内存不足". A system_error from the generic or system category goes through systemError(code).description, so errno values read the way the rest of the program reports them. Any other std::exception gives what(), and anything else gives "未知错误". The text shown is "操作没有完成：" plus that description plus "。". whatFailed must be called inside the catch block, where an exception is in flight, so the string is captured there and the box is shown afterwards, outside the handler.

Showing the box can itself throw, most obviously when memory is truly gone. So the messageBox call gets its own try with a catch-all that swallows the failure. The program carries on without the box rather than terminating from inside the recovery path.

closeEvent needs a decision. Form_Unload returns true to cancel. If it throws, I treat that as cancel too and ignore the event. Closing after a failed unload could drop the user's pattern list unsaved, while staying open lets them try again. The lambdas that take button and shift arguments capture them by reference inside run, which is fine because run calls the procedure synchronously. The new includes are <new>, <system_error>, platform/Dialogs.h for mb, and SystemError.h.

The test should pin down the user-visible contract. With a FakeDialogs whose inputBox throws bad_alloc, pressing cmdAdd twice should produce exactly two boxes, and the second should read "操作没有完成：内存不足。" with the critical flag value 16. The pattern list count should be unchanged. Pressing twice proves the window still responds after the first failure.